The real-package tests cover installing and upgrading the 32-bit and 64-bit MSI packages and keeping a newer installed version. They do not yet check what the 64-bit package does to the viewer plugin and the browser helper registration. They also do not check what an msiexec uninstall leaves behind. We need coverage in two places. The first is that an install enables the plugin and an upgrade replaces the viewer's stale plugin copy. The second is that an uninstall removes every trace of the product: files, folders, policy flags, user-agent tag and machine registry keys in both registry views. Regressions there would leave machines dirty.

The test file drives real MSI packages through the prefix's msiexec. It already has helpers such as ReadStatus, which opens the status key in the chosen view and reads values like version and Is64Bit. It also has a fixture, MsiPackages, that removes every related product before and after each test. The existing cases mostly look at installed versions and at the installer's log text. None of them asserts the machine-wide effects of the 64-bit package on the viewer integration, or the cleanup on uninstall.

For the upgrade path I want to install KorvaneLumivex64.msi from KRV_PACKAGE_FOLDER with /qn. Then I confirm the plugin is enabled through ExpectEnabledWithTheInstalledPlugin on a PackageTestViewer, and confirm that both browser helper keys exist in the 64-bit view. The tricky part is making the test notice whether the upgrade actually refreshed the viewer's plugin copy. Right after a fresh install the copy matches the installed plugin, so I backdate it by a day with SetModifiedFrom (offset -86400). If the upgrade from KRV_NEXT_PACKAGE_FOLDER leaves the old copy alone, the repeated enabled check should fail on the timestamp. After the upgrade, InstalledVersions and ReadStatus(true).version should both say 1.21.0.

For uninstall, I first assert the preconditions: the plugin copy and whitelist exist, the "Acrobat Reader"/"DC" policy flag is 1, the user-agent tag is 1, and the install dir from the status key exists. I capture the status values before uninstalling, because the key is supposed to vanish and I still need the directory path afterwards. I find the product with CMsiProductInfo::FindByUpgradeCode(kPackageUpgradeCode) and uninstall by product code rather than by package, since that is how a user removal arrives. Afterwards the product should read "Not installed". The files and the install dir should be gone, and C:\Program Files\Korvane should be gone too, so an empty vendor folder fails. The policy flag should be 0 and the tag -1, which probably means absent rather than zeroed.

For the registry checks I need a small helper, MachineKeyExists, that opens an HKLM path in either view. DRegistryKey already offers open32 and open64, so the helper just picks one by the REGSAM value and tests for a zero result. I check both views even though the package is 64-bit. A stray write through the 32-bit redirector would otherwise go unnoticed. The keys to check are the vendor key Software\Korvane Corp., the BHO CLSID class key, the Browser Helper Objects entry and the krvhitlume_cfg.Application ProgID.

The CLSID text comes from kBhoClsidText, so I include BhoIdentity.h. I build the two BHO paths in helpers instead of repeating string literals, so the tests and the product cannot drift apart. DString's str() gives the narrow form. PackageTestViewer and its PluginCopy and Whitelist accessors come from ViewerInstallation.h, so that include is needed too. Whether helpers like PolicyFlag, UserAgentTag, SetModifiedFrom and PathExists are already reachable from this file still needs a look. If they live elsewhere, they have to be exposed or written.

One edge case is that the fixture cleanup runs around each test, so the uninstall test starts clean. Still, any failure mid-test should leave nothing that breaks the next case, and the fixture covers that. Another is that ASSERT is used for the preconditions and EXPECT for the postconditions. A failed install then stops early, while a dirty uninstall reports every leftover at once.